Two problems come up in office conversions on Linux.

First, some documents fail to convert even though LibreOffice's own command line handles them. On Debian 12, for example, the resident engine loads no spreadsheet, so converting an .xlsx fails at opening. Before a conversion is reported as failed, the command-line route should get a chance.

Second, a legacy Word document that contains a FILENAME field shows a meaningless temporary name such as "in.doc" instead of the user's real file name. A document converted from /home/张三/公文/二〇二四年工作要点.doc should show "二〇二四年工作要点.doc".

Today officeRun hands the task to the resident engine. It falls back to convertByCommandLine only when the engine reports Unavailable. When the engine returns Open, officeRun reports OfficeStep::Open right away. That means a document the engine cannot load, but the command line can, never gets converted. The command-line path also always writes the input as "in." plus inputExt inside its temp folder. A FILENAME field therefore renders that name, and wordConvert passes nothing about the real source name.

For the fallback, I'll make the Open case try convertByCommandLine too and log a line saying the engine couldn't load the document. If the command line succeeds, or times out, its result is what matters. A timeout is real information about this document, so I return it as is. Any other failure goes back to the original Open error with the engine's cause. I keep the engine's message because it is the one the existing test expects ("LibreOffice 打开源文档失败: …"). A command-line Start failure would only hide the real reason. I considered skipping the engine for spreadsheets by extension. Reacting to the actual load failure is more general, though, and doesn't hard-code a distro quirk.

For the file name, OfficeTask gets an inputName. wordConvert fills it from the source path's filename, and officeRun passes it to the engine request as well. The command line writes the document under a "source" subfolder using that name. The subfolder keeps the user's name from ever colliding with "out" or the profile directory. Since the name comes from outside, I need a helper, officeSourceName, that accepts only a plain file name. It must be non-empty and at most 200 bytes, must not be "." or "..", and must be valid UTF-8. It must contain no control characters, DEL, '/' or '\\'. Anything else falls back to "in." plus the extension, so callers that leave inputName empty behave as before. The header comment on officeRun and OfficeTask needs updating to describe both the fallback and the name rule. The engine side probably has to honour inputName as well, which still needs a look.

Edge cases: a name with a different extension than inputExt is still written as given, which seems fine. For an over-long or odd name, the fallback keeps the write from failing. makeDirs on the source folder can fail, and that failure belongs at Start, like the other setup errors.

Tests should pin down several things. A minimal xlsx converted to PDF through officeRun should succeed, on the engine or on the command line. The existing unloadable-source test should still fail at opening with the same message. A .doc with a footnote and a FILENAME field, extracted under a Chinese path, should show "文件：二〇二四年工作要点.doc" and leave no temporary files behind.